The transcript search header and the kestrune logs command header publish many internal helpers: the runtime name constants, the home-resolving helper, the descriptor-based scan, the per-line candidate scoring, and in the command, the limits, the parsed options and the JSON form of an entry. None of these is meant for outside callers, yet they are part of the interface, so any change to them looks like an API change and invites other code to depend on them. The headers should keep only the real entry points, and search and command behaviour should not change at all.

Right now the transcript search header declares kTranscriptRuntimeClaude and kTranscriptRuntimeCodex as inline constants, and also declares resolveOptionalHome, scanKestruneTranscriptFd and kestruneTranscriptCandidateForLine next to the real entry points: kestruneTranscriptRoots, findKestruneTranscriptInRoot, scanKestruneTranscriptFile and classifyKestruneTranscriptLine. In the source file these helpers are defined in the named namespace vantle::bus, right after the functions that call them. They are plumbing. resolveOptionalHome feeds kestruneTranscriptRoots, the descriptor scan is the body of scanKestruneTranscriptFile once the file is open, and the candidate builder applies the -3, -2 and -5 adjustments for classifyKestruneTranscriptLine.

I want to make them internal to the translation unit, which means putting them in an unnamed namespace and dropping their declarations from the header. I could also keep the declarations and just mark them as internal in a comment, but that still leaves them callable and linkable from other files, and nothing would stop new callers. Linkage in the file itself is the enforcement that actually holds.

Declaration order matters once the header no longer declares these helpers. kestruneTranscriptRoots calls resolveOptionalHome, so I will define that helper, along with the two runtime constants, in an unnamed namespace just before kestruneTranscriptRoots. The candidate builder goes in its own unnamed-namespace block before classifyKestruneTranscriptLine. scanKestruneTranscriptFile calls the descriptor scan, and I would rather keep the scan below it where it reads naturally. For that I will put a forward declaration in the unnamed namespace that already opens at the top of the file, and wrap the definition in a reopened unnamed namespace. All unnamed namespaces inside vantle::bus in one file are the same namespace, so the declaration and the definition refer to the same internal function. The comment that used to sit in the header moves to the forward declaration, and the comments on the other helpers move with their definitions.

I also need to check what else uses these names. Any test or other source that calls scanKestruneTranscriptFd or kestruneTranscriptCandidateForLine directly, or reads the runtime constants or resolveOptionalHome, will stop compiling. Each of those uses needs a look and should probably go through the public functions instead. The kestrune logs command is getting the same treatment. kKestruneLogsDefaultLimit, kKestruneLogsMaxLimit, kKestruneTaskPageSize, kestruneLogsOptions and kestruneRunLogEntryJSON move out of its header into the unnamed namespace of its source. The <ostream> and process includes move with them, json_fwd is dropped, and the runKestruneLogs comment has to describe the opener and its behaviour in its own words instead of naming helpers that are no longer visible.

Behaviour must stay exactly the same. The function bodies move unchanged: a blank home still falls back to the given name under the user's home, and a non-blank value is still expanded with the surrounding white space kept. The scoring order and amounts stay as they are. The scan still reads from the descriptor's current position and does not close the descriptor it borrows.

Tests should pin that down through the public surface. kestruneTranscriptRoots should give the claude and codex roots for blank and for given homes. classifyKestruneTranscriptLine should show each score adjustment, including a "kestrune" mention in any letter case in the path or the cwd. scanKestruneTranscriptFile should cover a file with several qualifying lines and a path that cannot be opened. Finally, the project should build with the slimmer headers, which is the proof that nothing outside relied on the hidden names.